We need working storage for data too big to keep in memory, and the file helpers offer nothing for it. What's missing: a binary file we can keep appending to and read back at any offset. We also need to know which folder is the temporary one, remove a folder with everything in it, and ask how much disk space is free before we start. All of this has to go through the swappable file-system layer, so the same code runs against the disk, memory or injected faults. The helper that makes a private temporary folder should be renamed so its purpose is clear.

Right now the header forwards MakeTemporaryFolder to CurrentFileSystem(), and File can only Read sequentially and Write. OpenMode has only kRead, kWrite and kAppend. The real file system keeps a file-local TemporaryFolder helper that falls back to /tmp when temp_directory_path gives an empty string. Nothing can reopen written data at an arbitrary position, and nothing can remove a tree or report free space. So spilling to disk would mean bypassing the abstraction, and the memory and faulty file systems could not exercise that code.

I'd rather extend FileSystem and File than hand out raw descriptors. I'll add a kScratch mode (read-write, create, truncate, append) and a virtual ReadAt on File. The real one loops over pread, retries on EINTR and returns false on an error or when the file ends early. The faulty file fails ReadAt whenever reads are set to fail. I'll also add RemoveTree, FreeBytes and TemporaryFolder to FileSystem, and rename MakeTemporaryFolder to MakePrivateFolder. On top of these sits a small ScratchFile with Create, Append, ReadAt and Close over a unique_ptr<File>. File is only forward-declared in the header, so the constructor and destructor have to be defined out of line. The memory file system needs real implementations of ReadAt, RemoveTree and FreeBytes, which I still have to write. Every caller of the old name needs updating.

Edge cases:
- Reading past the end gives kReadError, not a partial buffer.
- Append or ReadAt before Create fails instead of crashing.
- RemoveFolder ignores an empty path and stays quiet when the folder is missing.
- TemporaryFolder now falls back to /tmp on an error, not on an empty result.

Tests should cover:
- appending chunks and reading them back at mixed offsets
- a failing read past the end
- Create emptying an existing file
- injected read faults surfacing through ReadAt
- RemoveFolder taking out nested contents